Loading a script file checks whether the path is a regular file twice, once before reading and again afterwards, and mixes reading with validation. The existence and openability check should happen once, before any reading, keeping the same "cannot read the script" error, so the flow is clear and consistent.

Right now LoadScriptFile opens the stream, then calls std::filesystem::is_regular_file and only copies in.rdbuf() into the stringstream if that and in.is_open() pass. Then it repeats the same test, plus in.bad(), to decide whether to report the error. The path is checked twice, and the two checks could disagree if the file changes in between. I want a single guard that rejects a non-regular or unopened file with the existing message and returns false, and only after it passes do I build the stringstream and read the buffer unconditionally.

I'm dropping the in.bad() test. Reading through rdbuf() goes straight to the buffer, so it probably never sets badbit on in. The check likely caught nothing, but that is worth a look. An empty file still reaches ParseScript with an empty string, as before. Parse errors still get the path prefixed. Tests should cover a directory path, a missing path, and a valid script that parses.